When the terminal window is resized just as input waiting is about to begin, the resize can be missed. The screen is then not redrawn until a key is pressed or the timeout expires, so the display stays at the wrong size. A resize should always interrupt the wait promptly and cause a redraw, whatever moment it arrives.

Today `Terminal::ReadAvailable` calls `poll` on stdin and looks at `window_resized` only after `poll` fails with EINTR. If SIGWINCH is delivered after the loop works out `wait_ms` but before `poll` starts sleeping, the handler probably sets the flag, yet nothing interrupts the wait. `poll` then sleeps for the whole timeout, or forever when `wait_ms` is negative, and the redraw is delayed. Checking the flag just before `poll` would not help, because the same gap sits between that check and the call. The usual fix is to block SIGWINCH with `pthread_sigmask`, check `window_resized` while it is blocked, and then wait with `ppoll`, passing the saved mask. `ppoll` unblocks the signal atomically only while it waits. If the flag is already set, I restore the mask, call `Show(ConsoleScreen(), true)` and loop again.

I must keep errno from `ppoll` before restoring the mask, since `pthread_sigmask` could change it. I restore the mask on every path so SIGWINCH is never left blocked. On EINTR I go back to the top of the loop so the flag check handles the redraw. `wait_ms` has to become a timespec. A negative value means a null timeout (wait indefinitely), and zero stays an immediate check. A test should deliver SIGWINCH between the flag check and the wait, and confirm that the wait ends and the screen redraws.